The publish controller test that checks no completion reaches a destroyed controller waits a fixed 200 ms and then asserts nothing was called. That pause neither proves the background work has finished nor keeps the test fast. The test should wait until the pending work has actually ended, and only then check that no callback fired.

In NoCompletionReachesAControllerThatIsGone the test starts a publish and a revoke, resets the controller, sleeps with QTest::qWait(200), then expects called to be false. A sleep like this is the wrong shape for the test. On a slow machine the pool work may still be running after 200 ms, so the test passes without the late completion ever being delivered. On a fast machine it wastes time. I want to wait on the real event: the thread pool work has finished and its result has been handed back to the main thread.

Several tests need the same thing, including the video format probe and the project report assembly. So I am using the shared helper, awaitPoolWorkHandedBack in a tests/app/support header, rather than a separate check in each test. I assert on its result so that a timeout fails the test instead of passing quietly. After that, EXPECT_FALSE(called) means what it says: the work finished and the dropped controller got no callback.